Only `calc` accepts `--format` today. `find` and `divider` always print their text table, so scripts that want tsv, csv or json from them have to scrape text output. Those two commands should take the same `--format FORMAT` option with the same choices and help text as `calc`. That way every command that lists results can feed other tools in a consistent way.

Right now `RunCalc` has the only `--format` option, declared inline in its `CommandSpec`, and it reads the value with a clumsy ternary that turns a missing option into an empty string before calling `OutputFormatNamed`. I'm adding the option to `find` and `divider` too. Copying that spec literal and that ternary into three places asks for drift, so I'll expose one shared option builder and declare it in the header next to `CliCommands`. I'll also change `OutputFormatNamed` to take the pointer that `args.Value` returns, with a null pointer meaning text. `calc` then reads the format in one line, and so will the others. Any other caller of `OutputFormatNamed` still needs a look after the signature change.

In `find` and `divider`, the formatted paths need a uint64 `NumberCell` for part counts, and the divider needs care when nothing qualifies. In that case a non-text format should still emit an empty table, and the "No divider…" note should go to stderr so stdout stays parseable. Tests should pin down that `calc --format` output is unchanged, that `--help` lists the option for all three commands, that an empty divider result under csv or json yields only a header or an empty table, and that leaving out `--format` gives text.